At high iteration limits the renderer's palette colouring flattens into a few broad bands. The explorer can already show log-scaled colour bands, but the command-line renderer cannot reproduce them. I want the renderer to draw log bands on request, so that the explorer's command lines give the same picture. The palette should stay the default.

The render request now carries the plane, limit, colour offset and channels, but nothing says how counts turn into colours, so every picture uses the palette. The explorer's PlaceCommandLine and PlaceArguments are going to append `--colouring log` for the log bands. The renderer must therefore accept that option, and the request must hold the choice. I'll add a colouring member to RenderRequest, using the ExploreColouring enum from LogColouring.h. Reusing that enum, rather than defining a second renderer-side one, keeps the two programs agreeing on the set of colourings. The default is ExploreColouring::Palette, so existing command lines render exactly as they do now.

ReadColouring should accept "palette" or "log" and reject anything else with a Problem. The option's default value is "palette". The counts don't depend on the colouring, so I'll leave the counts output alone. The Julia image is produced in the same colouring as the picture. The code that writes pixels from counts still needs a look so that it actually branches on request.colouring. Tests should pin down that `--colouring log` appears at the end of the explorer's command line, and that the palette is never named there.